Summits can only be listed by distance when they carry an 8-character British grid reference. A summit without one is dropped and counted as not measured, even when the database holds its latitude and longitude. That leaves out every summit outside the grid, so distance lists from a home abroad, or from a home given as a position, are empty or incomplete. Summits that have a position should be measured from any home, along the Earth's surface. Listing again from the same home should stay fast, and databases without position columns should keep working as they do now.

Today ReadMeasuredSummit takes the reference, points and LOCATION of each row. It rejects the row unless all three are present and the location converts to northing and easting. ASCII text goes through NgrToKmLatin1 in place, and anything else is first turned into a QString for NgrToKm. The SQL in kSummitStatement never asks for a position, so a summit's coordinates can't help even when the table has them. That is the cause: "measurable" means "on the grid" and nothing else.

I'll make the query conditional. SummitsHavePositions checks pragma_table_info('SUMMITS') for LATITUDE and LONGITUDE, matching the names without regard to case so a hand-made table counts too. When both exist, ScanSummits uses a second statement with the two columns appended after out_of_bounds, and the SummitColumn enum grows kLatitude and kLongitude to match. Older databases keep the old statement unchanged. The row then becomes a SummitPlace built from the location and an optional position. It is kept if it is on the grid or has a position, and a missing location turns into an empty view instead of a rejection. IsAscii goes away here, since the grid parsing presumably moves into SummitPlace; I still need to check that it keeps the fast in-place path for plain ASCII.

The measuring itself moves into SummitMeasurer. It could simply call Measure for every pair, but two things argue against that. A grid-reference home should stay on the grid when the summit is too, and only be converted to WGS84 the first time a summit needs it. That is why QueryHomePlace sets onGrid and the grid coordinates rather than a position, and originPosition fills the position lazily. The other reason is that solving the geodesic inverse for every summit is costly, and the same list is often rerun with only the date, limit or unit changed. So I keep a per-thread GeodesicMemo keyed on the exact bits of the summit position. It is cleared when the origin's bits change, and it is an open-addressing table held at most half full. It grows from 1024 entries and is dropped entirely once it is half full at 2^21 entries, which at roughly 40 bytes each caps it near 80 MB. It is thread_local because a list is built on one thread, so there is no locking. NaN results from GeodesicInverse are not stored; the summit counts as unmeasured.

For limits I add surelyBeyond, a cheap pre-filter. The latitude difference in radians, times a radius slightly under WGS84's least meridional radius (6335.43 against 6335.439 km), is a lower bound on any path length. A summit whose bound already exceeds the limit can be skipped without solving anything. Rounding the radius down keeps the test conservative, so it never drops a summit that is really inside the limit. It returns false when both ends are on the grid, when the summit has no position, or when the origin can't get one.

Edge cases: a grid summit with no position measured from a lat/lon home must fail cleanly. It does, because the memo path requires summit.hasPosition and otherwise falls back to Measure. An unparseable home falls through to NgrToKm with onGrid set, as before. Miles are converted from km at the end in both measure and surelyBeyond.

Callers that measured grid summits directly need to move to SummitMeasurer, and SummitRecord needs its place field; both are still to check. Tests should pin down that a positions-only summit is listed from a lat/lon home, and that a database without the columns gives the same results as before. They should also cover a lowercase "Latitude" column being detected, surelyBeyond never excluding a summit whose true distance is within the limit, and a repeated list from the same origin returning identical distances while a changed origin clears the memo.